When Control starts its live services today, only Kalimbre-family devices get live proxies. The newer Orvane-family devices the service reports never become proxies, so they never reach the physical device list. Control should track Orvane devices the same way it tracks Kalimbre ones: it should create a proxy when the service reports a device and surface that proxy to the physical device manager. On shutdown it should detach those proxies and tear them down cleanly, in the same order as the existing family, so nothing is left listening after the services stop.

Right now XstartServices sets up only the Kalimbre side. It gets the proxy manager, registers the physical device manager as its proxy-added and proxy-removed listener, and subscribes the manager to XKalimbreService. XunregisterProxyManagers undoes those subscriptions, and XstopServices deletes the managers after XProxyProcessorPool shuts down. The Orvane proxy manager now exists, with its own singleton, XgetInstance and XdeleteInstance. Nothing in the service hooks ever creates it or connects it to XOrvaneService, so Orvane device reports go nowhere.

I'll mirror the Kalimbre wiring instead of trying to generalise both families behind one loop. The two managers are separate classes with separate service singletons, and a shared abstraction would be more churn than fourteen lines across three hooks. At start I'll get the Orvane manager instance, attach the physical manager as its added and removed listener, then subscribe it to XOrvaneService. Unregistering needs the same guards as the Kalimbre block. I'll load C_Singleton instead of calling XgetInstance, so that teardown never creates a manager. I'll also check that XPhysicalDeviceManager is still alive before detaching it. The service listener comes off first so no new reports arrive while the physical listeners are being removed. In XstopServices I'll delete the Orvane manager after the Kalimbre one and before XPhysicalDeviceManager. Its destructor detaches proxies from the timer, and the physical manager should probably still exist while that happens.

A test should start services and check that an Orvane device report yields a proxy that the physical manager sees. It should then confirm that unregistering before the manager exists is a no-op, and that stop leaves the Orvane singleton null.